The Lector's state and duties (voice list, "Say it" test, stopping, film-sound ducking, speaking captions) are spread as loose members across the player controller, with a public TTS object and flags anyone can touch. Gather them into one owned unit so the controller stays manageable.

Today the Preferences dialog asks the controller itself for LectorVoices() and wires OnTestVoice to TQorvaPlayer::TestVoice. Those live among a dozen Lector members on the class: Speak, the TTS pointer, FilmSoundDucked, StopSpeaking, FilmVolume, CaptionSpeechTime. Seeking, the volume code and the caption paths all reach into that state directly. Because the whole Lector moves into its own flow object owned by the controller, as the speech-sync flow already is, this file has to go through FLector for the voice list and the test voice, and include its header. The controller has no forward declaration of TTTS any more.

I keep the automatic-voice entry at the front of the list and keep the selection logic as it is. Only the source of the voices changes. Elsewhere, RefreshPosition, the slider, SetVolume and UpdateText switch to the flow. The TTSEnabled check probably moves inside CaptionShown. Destruction still resets the Lector before the threads. The Xvfb test should still show three things: ducking by TTSDuckingDb while speaking, a seek that stops the voice and restores the volume, and "Say it" speaking with a non-empty voice list. All of it now goes through Lector().